The random ticket generator used by the round-trip tests only produces tickets for the latest release. It always fills in highlights, a phone number, halftone strings, trap widths, slip sheets, the newest media types, and colour, grain, tooth and page-rotation codes from the current tables. Now that the converter reads and writes tickets per release, a test that asks for an older release gets tickets that cannot read back the same way. I want the generator to honour a release chosen in the ticket shape, with the latest as the default, so that older releases get round-trip coverage too.

Today `Generator` draws every coded value from fixed tables: `kMediaColors`, `kMediaGrains`, `kMediaTeeth` and `kPageRotations`. It always sets the four highlight fields in `JobNumbers`, writes the phone number with the other job texts, offers the halftone string in `Strings` for both the job and the page overrides, gives trap widths to the job by chance when trapping is not off and to overrides by chance, and picks slip sheets for finishing half the time that choice comes up. For media it picks from seven type codes. The converter now takes a `ReleaseProfile` and drops or maps several of these depending on the release, so a generated ticket only survives a round trip under the latest release.

I'll have the generator resolve a profile once in the constructor: the one in `shape.release` if given, otherwise `LatestRelease()`, kept as `release_`. I hold it by reference because profiles are presumably long-lived objects. That only works if `shape.release` points at something that outlives the generator rather than holding a copy inside the shape, and I still need to look at how the field is declared. I prefer asking the profile over the alternative the code suggests, which is hard-coding per-release branches in each helper. The converter already keys its decisions off the same profile fields (`highlights`, `phone_number`, `separator_sheets_type`, `media_colors` and so on), so the generator and the reader cannot drift apart.

Most cases just gate or swap the source. Highlights are left untouched when `release_.highlights` is false, which matches `ReadHighlights` returning early. Halftone strings are skipped by comparing the field offset against both `tf::kHalftone` and `of::kHalftone`, since `Strings` serves the job and the overrides. Trap widths are gated on `trap_widths` in both places. Finishing falls back to the template alone when the release has no separator-sheets type, because `ReadSeparatorSheets` ignores slip sheets there. Colours, grains, teeth and page rotations come from the profile's tables. `CodeOr` gets a guard for an empty table, because an older release may have no entries at all, and indexing an empty vector would be undefined.

Some cases are less direct. When the release has no phone number, the reader skips it, so I clear the field to empty after the random texts rather than hoping chance leaves it unset. Without "media-type" the reader falls back to opacity, tabs and pre-printed words, and the writer says stationery and named types have none. So in that case the type pick narrows to 32, 2, 4, 8 and 128. A medium without its own description reads back with the release's `default_media_description`, so I set that text up front. I also add "clear" to the words a named colour must not resemble. Some release colour table probably knows that word, and a named "clear" would then read back as a code instead of a name.

Other files have to move with this. The media reader and writer, and the job readers and writers, take the profile; that work is already in progress alongside. I should check that every reader path the generator relies on, covers and page-override media included, passes the same profile through. Otherwise generated fields would be read under the wrong vocabulary.

A test should round-trip many seeds for every known release as well as the default shape, and expect equal records. It should also pin down a few specifics. Under a release without highlights, phone number or trap widths, those fields stay at their defaults after reading. No slip-sheet finishing is generated where the type is unnamed. A release with an empty table yields only the "not given" code.